The corpus generator produces starting inputs for every fuzz target except the package reader. That target starts from an empty corpus, so the fuzzer has to discover the package layout by chance and rarely gets past the header. It needs seed files too: an ordinary package, a package whose text fields are filled to their last byte, and a truncated package. Then the parsing paths for full fields, multiple brothers and short input get reached from the first run.

Today make_corpus writes seeds for profiles, dates, schedules and the other record-based targets into one subfolder per target, and then stops. Nothing goes to a fuzz_package folder. Package files carry a header followed by brother entries with names, phones, email, talk numbers, status and role bits, and unavailable weeks. Random mutation from nothing is a poor way to find that structure. The test support code probably already has builders that produce package bytes, so I include that header and reuse it rather than hand-assembling bytes here, the same way the other seed writers use the record builders.

I write three seeds. The typical one has a header with non-ASCII text ("Östra"), a circuit and a time. It has two brothers: one detailed brother with talks, status 0x22, roles 0xE2 and two weeks around kCurrentWeek, plus a minimal second brother. The full one fills name (70), circuit (30), first (50), last (20) and email (48) with repeated characters. I expect these to be the field widths, but I still need to check them against the package writer. If a string is longer than its field it may be clipped or rejected, and then the seed would not hit the boundary I intend. The cut one is the typical header with a single brother and the last 7 bytes dropped, so the reader meets a file that ends mid-record.

main has to call the new writer after the schedule seeds. The folder name must match the fuzz target's name, which is probably fuzz_package, and I need to confirm that. Tests are not really the point here. Checking that make_corpus runs and that the package fuzzer loads all three seeds without complaint is enough.